When a run writes report files and stops with a failure stop that unwinds out of the driver (for example when a runner thread cannot be created), the handler that completes the report files on SIGINT, SIGTERM or SIGHUP stays registered. The report files are gone by then, so a later stopping signal would reach an object that no longer exists. The hook should be taken down on every way out of the run, a normal return or an unwinding failure, so that a signal arriving afterwards never touches the files. A test should confirm that no hook is left behind.

In run_driver, after the listing branch, the code publishes the child settings, opens the ReportFiles, touches the shard status file, optionally sets up the StdStreamCapture and TerminateHook, and then, if files->completes_after_signal() holds, installs an ending-signal hook with set_ending_signal_hook. That hook captures a reference to *files. It is cleared by a plain call to set_ending_signal_hook({}) placed right after run_tests returns. If run_tests throws, that call is skipped. The unique_ptr still destroys the ReportFiles during unwinding, so the global hook keeps a reference to a destroyed object. A SIGINT, SIGTERM or SIGHUP that arrives later, while the caller handles the FailureStop, would call complete_after_signal on that destroyed object.

The cause is that install and removal are two statements instead of one lifetime. I'll make that a small scope guard, FilesCompletedOnSignal. Its constructor records completes_after_signal() and installs the hook when it holds. Its destructor clears the hook when it was installed. It is non-copyable so the reset cannot run twice. A try/catch that clears and rethrows would also work, but it repeats the clearing in two places and is easy to get wrong for the next early return. The guard matches how streams and terminate_hook already scope themselves through optionals.

Order matters here. Before, the hook was cleared first, then terminate_hook.reset(), then streams.reset(), and the files went last at the end of the function. If I declare the guard after the optionals and after files, reverse destruction gives the same sequence on both the normal and the throwing path: hook off, terminate hook, capture, files. So the explicit resets can go away without changing that order. It also keeps the hook from outliving the capture.

To keep this readable, I'll move the whole part from the report files onward into its own function, run_with_files, taking the program name so that suite_name_of still gets args.front() or the empty string. The runner-settings publication becomes publish_runner_settings, with the same routing through child_output_routing, is_machine_format and no_capture. run_driver then ends with a single return of that call, and the listing path is untouched. The function boundary also makes the lifetimes easy to see: everything the hook refers to lives in one frame, and the guard is declared after all of it.

The test needs a way to look at the hook from outside. I'll add ending_signal_hook_set() next to set_ending_signal_hook. It takes the same g_hook_mutex and reports whether g_hook is non-empty, and the header declares it beside the setter. Reading under the mutex keeps it consistent with how the setter writes.

The test should force an actual unwinding failure stop, not a normal failing result. A DriverConfig with spawn_fault returning EPERM makes thread creation fail on the driver's thread. Combined with --test-threads 1 and a junit report under QEL_TEST_REPORT in a TempDir, the hook is really installed before run_tests begins. I expect run_driver to throw FailureStop, with stderr captured to keep the output quiet, and then require ending_signal_hook_set() to be false. That checks the lifetime directly without raising a signal in the test process. It is probably worth checking that junit report files do report completes_after_signal() as true, or else the test would pass without exercising the guard.